The window front end still hands header lines to the batch converter in the old line-list form. The batch front end and the converters now expect the text-based line type. The window's override has to match that interface so the GUI keeps converting headers correctly.

WindowFrontEnd overrides BatchFrontEnd::HeaderLines. For every header after the first, it loads the file into the memOCCodeLines memo through ReadUtf8HeaderFile and MemoTextFromLines. It then returns MemoInputLines of the memo, which is a LineList. The base class now declares HeaderLines as returning TextLines, so this override no longer matches the virtual and will not compile as an override. I change its return type to TextLines and wrap what the memo yields with TextLines::Of.

I could instead rebuild the text from the memo string and construct TextLines directly. Keeping MemoInputLines means the way the memo's contents are read stays the same, and only the handover type changes. I still need to check that TextLines::Of accepts a LineList and keeps the lines' bytes as they are. A test should put known text in the memo, including a non-ASCII line, and confirm that ConvertHeadersToUnits produces the same unit it did before the type change.